Opening a very large file (a huge .miz article, for example) starts loading at once. The application then stays busy for a long time and uses a great deal of memory, and the user gets no warning. Before opening a file above a size threshold, the user should be asked for confirmation, so an accidental pick can be cancelled. Files of ordinary size should keep opening without any prompt.

At present, OpenOrActivateFile looks for an existing child window through FindChildByFileName. If it finds none, it goes directly to OpenFileInNewWindow and never checks the file's size. Large inputs therefore load unconditionally. I want the check to sit on that path, before a new window is created. If the file is already open, it is only activated, so it should not trigger the prompt. I will put the threshold in the form's header as a static constant of 64 MB, so tests and other callers can use the same value. I will query the size with QFileInfo and guard with isFile(), so missing paths and directories go down the existing path unchanged. For the prompt I will use AskYesNo with a translated PLK/ENU text, filled through FormatArgumentsFromRight with the native-separator path and the size in whole MB. Any answer other than IdYes returns without opening. That likely needs VURKernel.h for the formatting helper.

The test should create a sparse file of 65 MB plus one byte and answer No. It should then check that exactly one message appears, with the exact English text and "65 MB", and that no child is active afterwards. It should also open a 1 MB file and check that no box appears.